When the HTTP and HTTPS ports are held by different processes, server discovery just logs a warning and takes whatever holds the HTTPS port as the web server. If that is an unrelated program, possibly run by another user, the tool goes on to stop, restart and write files for it. Discovery should accept two different listeners only when one process started the other, and take the one that started the other as the server. Otherwise it should refuse with an error that names the HTTPS port, the pid holding it and that process's user.

Today GetWebServiceInfo looks up the listener of each port. If only one port listens, it takes that pid. If both listen, it always takes httpsPid and only logs "httpPid:%d != httpsPid:%d" when they differ. So any process that grabs the HTTPS port becomes "the server", and its executable path, pid and user drive everything after. That is the wrong trust rule: a stranger on 443 should not count as our web server.

Two listeners can differ for an ordinary reason. A server's master starts workers, and the port lookup may report a worker for one socket and the master for the other. So I keep the case where one pid is an ancestor of the other and take the ancestor, which should be the master. I walk parent links from platform::ProcessParents() in a helper, CommonRoot, in both directions. The walk stops at pid 1, when a pid has no parent entry, or after 64 steps, so a loop or a stale snapshot cannot hang it. If neither pid descends from the other it returns 0, and I refuse. I refuse rather than fall back to the HTTP listener, because two unrelated listeners mean the configured ports do not describe one server. Guessing would hide that. The single-listener path stays as it is.

The refusal has to be actionable, so kTextPortHeldByOther carries the HTTPS port, the pid and the owner's user name. I take the user from the owner of /proc/<pid> and resolve it with getpwuid_r. If the process is gone by then I say "unknown", and if the uid has no passwd entry I give the numeric uid. A process can exit between the port lookup and the parent snapshot. Then the walk just finds no entry and the result is a refusal, which is acceptable. The message goes to the error log and into the thrown exception.

Other places lean on discovery too. A deployment in BindCertToSite needs a live server, because it verifies the domain through it. An undo must confirm the server came back after restoring files. Both need a plain "does anything listen on either port" check, so I add AnyPortListening on KeltoBase next to ListenerOf, and the other files call it.

The discovery test PicksTheListenerOfThePorts starts two unrelated listener processes and expects the HTTPS pid to be chosen. It now has to expect the exact refusal text, "port N is held by another process (pid P, user U)", with the user taken from getpwuid(geteuid()), which needs <pwd.h>. A test with a parent and a child holding the two ports, expecting the parent's pid, would pin down the ancestor rule. That test probably belongs with it.